Opening a recording longer than one series (more than 32,767 samples) asks whether to take just its start. Yes cuts the rest away and No opens nothing, so most of a long recording can never be looked at. Such a recording should open whole, with no question: from the first sample typed to the end of the file, kept in full, while the series holds its start. Recognition with a known pulse count cannot span any length, so that combination should be refused with a warning that only the unknown count works at any length, and nothing should change.

Today the open-series path handles an over-long recording by asking the host a question. The question names the "First Sample and Number of Samples" fields. If the user agrees, the series is built from the first 32,767 samples and everything after that is dropped. If the user declines, the state stays as it was. The file-command tests check exactly this: one question, a series size of 32,767, and an unchanged state after No. The cause of the complaint is that the cut is the only choice. Once the series is full, the rest of the file is gone.

I want to keep the whole recording on AppState as `longRecording`, a shared, const, long-recording object, with `recordingView` as the span the results show. `lpSeriesHeader` still holds the first 32,767 samples, so the existing recognition and painting code keeps working on a normal series. The code itself suggests another route: keep the question and only allow a larger count. I reject that, because a series is capped at 32,767 and any cut still throws data away. A known count is the awkward case. I intend to refuse it with a warning that contains "any length" and leave the state untouched, rather than silently falling back to the old truncation.

Other code has to follow. Every path that replaces the series has to clear `longRecording`, or a stale recording would sit under a simulated series. That means the simulation run, `makeSeriesFromState` when it does not refuse, and the adoption of a recording series. The test helper `stateDifference` needs to compare `longRecording` and `recordingView` too, so that "nothing changed" really covers them. `shownViews` should carry the recording and its span only in the results view with the series graph shown. Navigation and painting for the span probably need their own work, and I still need to check them.

The tests should pin down three things. A 40,000-sample file opened with an unknown count asks nothing, keeps all 40,000 samples, and has a series size of 32,767. With a first sample of 5,000 typed, no question is asked, the kept recording holds 35,000 samples, and `dwRecordingFirst` is 5000, so the index stays in the file's numbering. With a count of 400, the sink's last message mentions "any length" and the state is unchanged. I clear the sink's messages before the unchanged-state check, so the warning itself does not count as a change.